The record cards and list frames for the reference books are moving to a shared shape. A card describes its table through its book and a small set of hooks. The list frames no longer hand-copy query rows into their lists. Our test class and storage frames and the test class card still carry their own copies of that plumbing: row-to-list storing, the select, update and insert statements with their parameter binding, required-name checks, and the card's record ownership. They should be rebuilt on the same footing as the real cards, so the tests exercise the shared code paths rather than a private duplicate of them.

Today the test file defines TTestClassFrame and TTestStorageFrame on top of TKVBookTreeFrame, and each overrides StoreRecord. That override reads ID (and DBID in the class frame only), the parent, ICONID (null becoming -1), ELEMENTCOUNT (forced to -1 when appending), names and timestamps. It then either updates the list row by key or adds a new one. TTestClassCard derives from TKVRecordCard and owns a std::unique_ptr<TKVClass>. It implements CreateRecord, ReadRecord, ExecUpdate, ExecInsert, SetRecordKey, CheckEditors, RecordCreateDateTime, RecordCardName, NewRecordEditor, an empty OpenCopy and a RefreshesList that checks for TTestClassHost. All of that is a second copy of logic the production cards are losing. The storage, base-param and case cards now put SelectSQL, UpdateSQL and InsertSQL in their TKVCardBook and derive from TKVBookCard, so a test card written the old way would test nothing shared.

I'll make TTestClassCard a TKVBookCard<TKVClass>. Its SELECT, UPDATE and INSERT_CLASS procedure text moves verbatim into CardBook(). The record is reached through Row() instead of FClass, so the unique_ptr and the <memory> include go. The only binding the card still owns is BindFields. It fills PARENTDBID/PARENTID through SetLinkOrNull and S_NAME under the given prefix. When the prefix is "I_" it also clears S_DESCRIPTION and ICONID and sets V_FLAG to 0, the insert-only parameters the old ExecInsert set. I'm assuming the base binds the key, U_TIMESTAMP on update and C_TIMESTAMP on insert, since the production cards no longer do it themselves either. That still needs a look in the base class before I trust it. FillEditors and StoreEditors stay, rewritten against Row().

The name editor gets the extra true argument to AddTextEditor, as the production cards now do. That probably marks it required and makes it the focus for a new record, which covers what CheckEditors and NewRecordEditor did. RefreshesList and the empty OpenCopy disappear. I need to check how the base decides which host to refresh, because the old override tied the test card to TTestClassHost specifically.

The frames lose their StoreRecord overrides. I now include refbooks/_frmClass.h and refbooks/_frmStorage.h, which probably carry the storing used by the real class and storage lists, so the test frames share it. The view headers KVListHost, KVRecordCard and KVTreeFrame are now included from views/ rather than refbooks/. I also drop the explicit StoreColumnWidths = false and ExportDataToFile = false from both list books. I should confirm what those fields default to now, or whether they still exist, so the tests don't start touching stored widths or export.

The edge cases to keep are the ones the old code handled by hand. A parent of 0 must reach the database as NULL in both PARENTDBID and PARENTID, which SetLinkOrNull is meant to cover. An insert must still pass NULL description and icon and a zero flag. An update must not touch those columns, and the UPDATE text indeed doesn't name them. On the list side, a reloaded row must still bring its element count while a freshly appended one stays uncounted, and a null ICONID must still read as no icon. Now that the shared storing owns this, the tests should watch that behaviour.

The tests should pin down four things. Opening an existing class fills the name editor. Saving after SetParentClass writes the parent, and saving with no parent writes NULLs. A new class goes through INSERT_CLASS and comes back with its key. The list frame shows the updated row afterwards. The storage frame should still list and refresh its rows through the shared path.